Dropping a picture whose file name is not valid UTF-8 fails. A typical case is a file copied from a Windows drive and named in code page 932. The drop is reported as unreadable and the header picture stays the same. This happens whether the file is a PNG or any other picture. Such files exist on disk and open fine elsewhere, so the import should read them by the exact bytes of their names. For the PNG route, the kept BMP copy should carry the name as Qt shows it. A PNG dropped from the settings folder itself must still never be written over.

Today `FirstLocalFile` turns a dropped address into text with `url.toLocalFile()`, and every later step uses that `QString`. That includes `ImportPictureFile`, `ReadPngToSurface`, `OpenRegularFile`, `DCReadPNG`, `FitToHeaderStrip` and the `QFileInfo` comparison that guards the intermediate BMP. The address carries the file name's bytes percent-encoded. When those bytes are not UTF-8, as with the code page 932 bytes 83 8D 83 53 for "ロゴ", decoding to text turns them into replacement characters. The resulting path names no file on disk. The open fails, and the import reports "-002" on the PNG route or "-001" on the other.

The fix is to keep the path as the file system's own bytes from the drop onward. `FirstLocalFile` will return a `QByteArray` made by percent-decoding `url.path(QUrl::FullyEncoded)` straight to bytes, so no text decoding happens. `ImportPictureFile`, `ReadPngToSurface` and a new `FitToHeaderStrip(const QByteArray&)` take those bytes. `nativePath.endsWith(".png")` does the ending test on bytes. I considered smoothing this over by re-encoding a `QString` with `QFile::encodeName`, but that cannot undo a lossy decode. The bytes have to be kept from the start. I keep the `QString` overload of `FitToHeaderStrip` as a thin wrapper over `encodeName` for callers that really do have text.

The guard against overwriting a PNG dropped from the settings folder also needs rethinking. `QFileInfo(intermediate) != QFileInfo(path)` only works if both sides are text that names the file. I'll compare with `stat` instead: two paths are the same file when both exist and share `st_dev` and `st_ino`. That also follows links, which is what we want. If the intermediate does not exist yet, `stat` fails, the paths count as different, and the BMP gets written, which is also right. `PngIntermediatePath` takes the dropped bytes, cuts them after the last '/', and decodes that name with `QFile::decodeName`. Bytes that are not UTF-8 then become replacement characters in the kept name. The header comment says so, and that is the accepted behaviour. Since the intermediate is re-encoded with `encodeName` for the `SameFile` check, a lossy decode makes a non-UTF-8 name compare as a different file, so the BMP is written beside the settings.

The non-PNG route now calls `ReadPictureFile` with the byte path. It also passes a callback that gives the size the picture will have on its canvas, `FitPictureToStrip(own).picture.size()`. That way a picture too large to read whole is read at its canvas size. The canvas-width cap leaves this header's public constants, probably to live beside the picture services, which the header now includes.

Other code has to follow. `MainWindow::dropEvent` and `ImportDroppedPicture` must hold and pass a `QByteArray`. `ReadPictureFile`, `OpenRegularFile` and `DCReadPNG` need byte-path forms, and I still need to check their signatures. The tests that call `ReadPngToSurface` with a `QString` must wrap their paths in `QFile::encodeName`. The import fixture gets a byte overload of `Import` and keeps its `QString` overload for existing cases.

The tests should create a file whose name is literally the bytes 83 8D 83 53 followed by an ending. One test covers a ".png" and one covers another format such as ".bmp". Each should check that the import succeeds and that the library gains an entry. For the PNG, the test should also check that the BMP sits in the settings folder under the name `QFile::decodeName` gives. A window-level test should drop a `file://` address built by percent-encoding those bytes. It should then check that the picture becomes the header, so the conversion in `FirstLocalFile` is covered end to end.